The "Surfaces et proportions" window opens as an empty form and does nothing. Its surface and proportion tables stay blank, the hose conditions and starting proportion do not reflect the plan, the colour and proportion bars are never drawn, and the file menu, OK button and table cells do nothing. The row editors are passed in but never opened. The window should show the session's current plan and stay in step as it changes. Each gesture should go to the session or open the right row editor. Leaving the window should let the main window redraw its views.

Right now the constructor only calls setupUi and then discards the surface and proportion editors with (void) casts. Nothing is connected and nothing is filled in, so the dialog is just the static layout from the form file. None of the menu actions, buttons, grids, the spin box or the two picture views does anything.

The header sets the rule: the window holds nothing of the plan. It shows what the session holds, once per change, and forwards each gesture. So I keep references to both editors and subscribe to session_.changed. I split the display into small show functions, one each for surface rows, proportion rows, hose conditions, start proportion, colour bar and title, and call only the ones whose Change flags are set. Colour rows affect three of them: the proportion grid's swatches, the hose part (and through it the start colour panel) and the colour bar. The subscription has to be the last member, so that it is destroyed first and no callback reaches widgets that are already gone.

For the grids I could build a proper model, but QTableWidget is already in the form. I fill it in place and reuse its items instead of clearing them, so the scroll position and the selection survive each refresh. Headings come from row 0 of the plan's cells and the side labels from column 0, with the extra " +" row under the last one. Column widths are computed once from the headings and a widest sample text, so nothing shifts as rows change. The height, length and area columns share the spare width, and so does the proportion column in the other grid. The RGB column gets a delegate that paints a swatch over the whole cell. It does this only when the proportion and the R, G and B cells all parse as integers. The " +" row's swatch is cleared every time, since that item may be reused.

Gestures go straight to the session: new, open, save, save as, the hose radio buttons, the anticipation box and the start spin box. A click on a cell or on its row number opens the matching editor on that grid row, and the " +" row means the row after the last. When I set the spin box from the plan I block its signals, otherwise the value would echo back into setStartProportion. Dragging on the proportion bar follows the pointer only while the left button went down on the bar, which I track with a flag. Hovering still updates the cursor. When the hose is empty the start-proportion controls and anticipation are disabled, because an empty hose always anticipates.

Activation needs care. On WindowActivate I redraw the start proportion and the colour bar, because colours may have changed while another window was in front. showEvent tells the session the window is shown, so it can recompute the tables. Deactivation and hiding both count as leaving, and they can come one after the other. An entered flag makes sure planWindowLeft fires once per visit. The picture views also redraw on resize, because their image depends on their size.

A test should check the following. Each change flag refreshes exactly the parts it names. Clicking grid row n opens the editor on row n, and the " +" row is included. A swatch appears only for rows whose cells are all integers. Setting the spin box from the plan does not call back into the session. Hiding a window that is already deactivated reports leaving only once.